The simulators each carry their own copy of the same plumbing: stop-signal handling with a wake pipe, monotonic-time helpers, the paced and echoing pty line, checksum summing, hex formatting, number parsing, usage errors and the common command-line options (--pty, --link-file, --dump, --wire, --silent, --echo). The controller, adapter and driver copies have already begun to drift apart in small ways. Every fix has to be made several times. One shared copy is wanted, with the options, messages and exit codes that users see left as they are today.

The controller simulator builds everything it needs itself. It installs SIGTERM and SIGINT handlers that set `g_stop` and write to a non-blocking wake pipe, and it ignores SIGPIPE. It has `nowNs`, `sleepUntil` and `pollTimeoutMs` for timing. Its `Line` class paces bytes at 11 bit-times per byte when `--wire` is given, echoes received bytes when asked, and polls the master fd together with the wake fd. It also opens the pty and prints the path or writes it atomically to the link file. After `run` it writes the dump and closes the pipe. The adapter file has an almost identical `Line`, `nowNs` and stop handler. The driver repeats the stop handler, `sum8` and its own `parseNumber`.

The copies already differ in small ways. The adapter's `pollTimeoutMs` spells the rounding as 999'999 while the controller uses `kMs`. The adapter's `Line` sends a `std::string` and the controller's sends a `std::vector`. The driver's `parseNumber` always uses base 0, but the controller takes a base. That drift is the real cost. I want one `simcommon.h` that provides `LineOptions`, `PtyLine`, a `Line` with a `readFrame` that applies an inter-byte gap, `ArgCursor` for walking arguments, `takeLineOption`, `announcePty`, `writeDump`, `sum8`, `printLine`, `usageError` and `stopRequested`. For the driver, which polls its own wake fd, I replace its stop handler, `sum8`, the `g_stop` check in its serving loop, its warning output, its usage error and its argument and number parsing.

I could have made a base class for the simulators. But their main loops and devices have little in common. The overlap is in the line, the signals and the option parsing, so free helpers and a small options struct that each simulator's `Options` inherits fit better. I keep each file's local `usageError` as a thin wrapper around `sim::usageError` with a `kWho` tag. That keeps the existing call sites and the "rastrova-sim controller: " prefix. `takeLineOption` needs three outcomes: the argument is not a shared option, it was taken, or it failed with a status to return. I use 0, 1 and the exit status. The caller returns anything that is neither 0 nor 1.

The edge cases need care. `--pty` is still required. Its check moves into `PtyLine::open`, which is why that call gets the usage text, and it probably has to return 2 there, as it does today. Failures to open the pty or write the link file stay at 3. `writeDump` must do nothing and return 0 when `--dump` is absent, and return 3 when the write fails. The wake pipe used to be closed and `g_wakeWrite` reset at the end of `controller`. Now `PtyLine` has to do that on teardown, so a later signal never writes to a closed fd. The ordering stays the same: pty open, device built, path announced, run. `o.silent` and `o.echo` now live in `LineOptions`, and uses inside `Controller` need a check. `hexBytes` goes too, so the shared header must provide it for the controller's verbose logging.

`checksum` becomes the negation of `sum8`, which gives the same byte. `readFrame` keeps the 2 s gap through `kFrameGapNs`. `kNapNs` is dropped here because napping is now inside the shared line. The controller's own flags (`--key-missing`, `--never-stop`, `--verbose`) go through `arg.flag`. `--nak-block` keeps base 10 through `arg.number`, and `--password` keeps hex parsing through the shared `parseNumber`.

Tests should pin down what users see for each simulator. That means the usage message and exit 2 for a missing `--pty`, an unknown option, a missing file name and a `--wire` value outside 50 to 4,000,000. It also means exit 3 when the link or dump file cannot be written, and the pty path on stdout when there is no link file. Echo order should come before the reply, and pacing under `--wire` should stay roughly one byte per 11 bit-times. SIGTERM should end a blocked read promptly and still write the dump.